When a console interrupt arrives at a moment where it cannot be treated as a cancel request, the program's exit depends on the moment. Before the walk starts it ends at once with the cancel exit code. With no toolkit running to ask, it ends through the event's own default action. Every such interrupt should end the program at once with the cancel exit code, even when it is blocked writing to a full pipe.

Today consoleCtrlHandler takes currentLock. If there is no engine, or its walk has not started, it calls platform::endProcessNow(WalkCancelled) itself, which on POSIX is a bare _exit. When there is an engine but no toolkit to ask, the handler declines the event, and the old comment says the event then ends the program "as it normally would", so that exit does not carry the cancel code. The cause is that the handler decides how to die in one case and leaves it to the platform in the other. I would rather have one rule: the handler only says whether it takes the event as a cancel, and the platform ends the process for every event it declines. So startupMain sets the platform's unhandled-event exit code to WalkCancelled right after it starts the event thread. The handler then just returns false when it cannot cancel, and endProcessNow goes away from the platform interface and its POSIX implementation.

The unhandled path has to keep the old guarantees. It must flush no buffers and run nothing of the program, so that a start-up blocked on a full pipe, unpacking its payload or waiting for a file still stops. The default of -1 keeps the old default action for programs that never set a code. Events that hit the switch's default branch also return false, and I still need to check that ending with the cancel code is right for them too. A test should interrupt the program before the walk, including while it is blocked on a full pipe, and during a walk with no toolkit. In both cases the exit code should be WalkCancelled.